The HTTP server accepts connections up to maxConnections (1024 by default) without regard to how many file descriptors the process may actually open. On systems with a low soft descriptor limit, the process can run out of descriptors before it reaches that cap. Then accepts fail and opening served files, logs or database connections breaks. The server should make use of whatever descriptor headroom the system allows. It should hold its effective connection cap low enough to leave room for the rest of the process. Callers should be able to ask what cap is in force, and startup should log it.

Right now accept() compares state->connections against state->settings.maxConnections and closes the socket at once when the count has reached it. That number comes straight from settings and has no link to RLIMIT_NOFILE. A common soft limit is low, and 1024 connections plus the listening socket, the workers' internals, served files and log files can go past it. When that happens the failures appear somewhere unrelated, as failed accepts or failed opens, rather than as a clean refusal at the door. The problem is that the configured cap is trusted as if descriptors were unlimited.

I want two things, both done once in start() after the acceptor is listening. First, I raise the soft RLIMIT_NOFILE to the hard limit, since an unprivileged process may do that. If the hard limit is RLIM_INFINITY I aim for 1024*1024 instead, because asking for infinity would fail against the kernel's nr_open ceiling. If the soft limit is already infinite or already at or above the target, I leave it alone. If setrlimit fails I log a warning with strerror(errno) and carry on with the old soft limit. Second, I derive the cap in force from that limit. I keep a reserve of max(64, descriptors/8) and take the smaller of maxConnections (clamped to at least 1) and what remains. If the reserve would eat everything, the room is 1, so the server still takes one connection. If the limit can't be read (0) or is infinite, I use maxConnections unchanged.

I could lower settings.maxConnections in place, but that would mix what the user asked for with what the server decided. I keep a separate atomic connectionLimit in ServerState instead. accept() reads it, and a new HttpServer::connectionLimit() exposes it. cleanup() resets it to 0, which matches the contract for port() that 0 means not running. The value is set before the workers start, so accept() never sees the 0 during normal operation. One thing I am unsure of is whether accept() can run before start() stores the value. If it could, every connection would be refused, so I should check the order in which start() runs the acceptor loop. I also log the chosen cap together with the descriptor limit, so operators can see why it is smaller than they configured.

Edge cases: raising the limit is process-wide and permanent, and it happens again on every start(). That is harmless because the raise is idempotent. The static_cast to int is fine because the min is bounded by wanted, which is an int. The header comment on maxConnections needs updating to say start() may lower the cap, and connectionLimit() needs a declaration and documentation.

For tests, connectionLimit() should be 0 before start() and after stop(). While running it should be positive and no more than maxConnections. A test can also lower the soft and hard limits with setrlimit before start(), to something small like 128, and check that the cap comes out below maxConnections and leaves the reserve. It should also check that a connection beyond the cap is closed at once.